Windows laid out from their row and column hints look wrong. A row holding only buttons, such as Export, Cancel and Help, spreads them across the grid's columns with each button stretched to fill its cell, where they should sit side by side at the right in column order. A box declared at the same cell as an image or prompt takes up that cell. A prompt labels whatever control is declared next, not the input it belongs to. A list or text that shares its row still spans the whole row. Beside a tall control, a prompt is centred rather than naming the first line. Spare width widens the fields instead of keeping prompts and fields together at the left.

Today `WindowLayout::place` treats each control on its own. With a row hint it goes to (row, max(column, 1)). Without one, a prompt starts a new row and records `promptRow`, and the next non-prompt control joins that row in column 2. Anything else starts a row, in column 1 if it is a prompt or a spanning kind and in column 2 otherwise. A spanning control in column 1 always gets span -1. Only prompts get an alignment, so a button fills its whole grid cell. `finish` stretches column 2 and, when nothing stretches vertically, the row after the last.

The root problem is that `place` sees one control at a time. It cannot know whether a row holds only buttons, whether a list shares its row, or which input a prompt labels when that input is declared later. So I am adding `plan`, which the window code must call with every `ui::ControlState` before placing any. That caller still needs a look and an update. `plan` counts controls per (parent, row), skipping unhinted rows and tabs, and records rows with several controls and rows made only of buttons. It records the cells taken by controls that are neither boxes nor tabs. It also reuses the pairing `ui::pairPrompts` already does over control kinds, so each prompt maps, by number, to the input it labels. I expose that map through `labels()` so other code can use the same pairing.

For a button-only row I give the row a single `QHBoxLayout` with a leading stretch. The bar spans the grid from column 1. Each button is inserted by its column with `upper_bound`, so equal columns keep declaration order. I also considered simply left-aligning buttons in their grid cells. That would still scatter them across column widths set by other rows, so a bar is better. A box whose cell is taken by another control is only a frame drawn around controls. I shrink it to zero rather than skip creating it, so the rest of the window code can keep treating it as an ordinary control.

For prompts without hints, when the prompt has a known partner I remember its (parent, row) under the partner's number. The partner lands in column 2 of that row wherever it is declared, provided its parent matches. A prompt with no partner keeps the old behaviour of naming whatever comes next, such as a value shown.

The smaller fixes are these. Spanning is refused in a shared row. Buttons get left alignment so they size to their text. The prompt of each row is remembered, so that a tall kind (list, text, group, option, sheet) placed in the same row turns it to top alignment. A stretching control that does not span also stretches its column, and I mark `wideColumns`. In `finish`, when no column is wide, an empty column after the last used one takes the spare room. Column 2 keeps its stretch, so that room is shared between them.

One edge case: boxes count toward a row's size, so a box in a button row stops the bar. Tests should pin down several things. Buttons hinted at (4,1), (4,2) and (4,3) appear in one bar in that order, and the export dialog's boxes at (1,1) and (2,1) take no room. A prompt pairs with an input declared after another control. A list sharing a row does not span. The prompt beside a list is top-aligned. With no wide column, the column after the last used one gets the spare width.